Strings from the XML definitions, such as row captions, keys and tips, currently reach the list, tree and color editors through scattered direct std::string-to-QString conversions. Each site converts text on its own. That makes it easy for one editor to handle encoding differently from another and for a new site to skip the shared path. All UI text should enter Qt through one consistent conversion, so every editor shows, keys and speaks text the same way.

StyleListEditor calls QString::fromStdString directly in several places. In load it converts each StyleRow's text and key. In chooseRow it converts the tip it emits through infoChanged. In cellDescription it converts the row text that replaces %1 in the spoken switch label. The same file already uses uiText(m_strings, label) for built-in strings, so a shared conversion helper exists. I want a uiText overload that takes a plain std::string and to route every caption, key and tip through it, the same as FunctionTreeEditor, ColorTreeEditor and the folder comparison code. File names in that comparison code go through a separate pathText, because paths probably need different handling than display text.

Keys matter as much as captions. KeyRole is probably compared against keys converted elsewhere, so keys must pass through the same function or lookups could drift. The helper probably has to be reachable in each editor, so I should check that the gui/i18n/UiText.h include is present where it is needed; ColorTreeEditor gains it. A test should pin down that a non-ASCII row text shows up unchanged in the item text and in the spoken cellDescription, and that KeyRole round-trips to the original key.